The library fuzz harness still relies on the global data model: it resets every global before each input, starts the interpreter, and writes the generated molecule to a scratch directory so it can read it back as a file. The rest of the program now keeps its state in a per-run session and reads input from memory. This harness should be brought in line. Each input should run in a fresh session, the generated molecule should be read without touching the disk, and any stop in the library step should be reported the same way as in the other harnesses.

Today the harness keeps a static scratch directory and calls `fuzz::reset_everything()` and `fuzz::start_interpreter()`. It feeds the input to `getlib` and `libchk` through the globals. Then `molecule_text()` builds a small PDB text from the global `vokandata`. The text is written to disk with `dir.write`, read back with `readf` on that path, and checked with a `RunOutput` object against whether the run completed. Commands such as `getlib`, `readf`, `atoms` and `structures` now take a `Session`, and `fuzz::run` now returns an optional `Stop` instead of a bool. So the harness no longer fits the code it calls.

I create a plain `Session s` per input. A new session should start from a clean state, so the global reset and the interpreter start go away. The library step becomes `getlib(s, &in)` and `libchk(s)`. If it stops, I print the stop with `fuzz::show(s, stop)` and return, instead of returning silently. I considered starting from `fuzz::library_session()` as the other harnesses do. But this harness's whole point is to load the library text from the input, so an empty session is the right start.

`molecule_text` takes the `VokanData` as a parameter instead of reading a global. The size guard stays as it is: return on empty text or on `maxat > 200`. Rather than write a file, I put the text into `s.readdata.content`. The read command then gets a name, "molecule.pdb", that no longer needs to exist on disk. I should check that `readf` really prefers `readdata.content` over the path when content is set, since that is how the other PDB harness now hands over its bytes. The overlay command is built from default `Options{}` in place of `DriverState{}`. The `driver.hpp` include is probably no longer needed, and I add the standard headers the new code uses, such as `<optional>`.

After the molecule step I show the stop, if any, and call `fuzz::check_output(s, stop)`, which takes over from `RunOutput::check`. A fuzz run over a few inputs should pin down that two consecutive inputs do not leak state into each other. It should also confirm that a stopping library step returns cleanly after printing, and that the in-memory read finds the molecule without any scratch directory.